The port mapper renews its router forwarding on a fixed interval based on the lease it asked for. It ignores the lease a NAT-PMP router actually grants, which can be shorter. Renewals should be timed from the lease the router granted, falling back to the requested lease when the router does not say (as with UPnP). A failed renewal should also be retried with growing pauses until forwarding works again, rather than being left failed.

Right now TNatPmpGateway::Ask reads the mapped public port from the NAT-PMP reply and then returns an empty TGatewayReply. The lifetime field of the reply, reply.pnu.newportmapping.lifetime, is thrown away. AddMapping also returns an empty reply on success, so whoever schedules renewals only knows the lease it requested. I want Ask to return its success reply with the granted lifetime in the reply's third field. That field is a uint32_t while the reply stores an int, so I clamp it with std::min against std::numeric_limits<int>::max() before the cast. AddMapping should then pass the asked reply through unchanged instead of building a fresh empty one, so the lease reaches the caller.

The early-return form in AddMapping, which checks Ok and bails, can collapse into a single condition. If the ask succeeded but the port differs, I delete the mapping and report a conflict. In every other case I return asked, which covers both failures and success with the lease. On the mapper side, RenewIntervalMs defaults to 0, meaning half the granted lease, and a doubling retry delay starts at RetryFirstMs and is capped at the renewal interval. Tests should check that the interval is half the lease asked for when none is reported, and half the granted lease when one is. They should also cover the retry delays and recovery after failed renewals.